The image list copies every file name into the list widget as its own text item. For a large folder that takes tens of milliseconds per tens of thousands of entries. To keep the first picture fast, the class now defers filling the widget: small lists are filled at once, big hidden ones wait until shown, and selections and scrolling are queued. That logic is fragile. The list widget should cost next to nothing for a folder of any size, with the deferral machinery gone.

Today the class keeps the names in m_names and mirrors them into QListWidget items. m_mirrored counts how many leading entries the widget holds, and mirrorSoon queues a batch for the event loop. m_selectionWaits and m_waitingIndex hold a selection made before the mirroring catches up, and m_scrollOnShow delays scrolling for a hidden list. EagerEntries (1000) decides whether a hidden list is filled now or only once shown. All of that exists because each entry becomes a widget item with its own QString. Tuning the threshold or the timing would only move that cost somewhere else. So I replace the QListWidget with a QListView over a small QAbstractListModel, Names. It refers to m_names and turns a name into text only in data(), which the view calls just for the rows it draws, helped by uniform item sizes.

Names still keeps a count of the rows the view has been told of. A burst of names appended at the end, as when a folder is listed, is announced in one beginInsertRows batch, through announceSoon/announce or as soon as the view is needed. An insertion that lands among rows the view already knows is reported at once. Clearing goes through a model reset. Selecting must first tell the rest, or the row may not exist yet. m_scrollOnShow stays for hidden lists. Edit triggers are switched off. The listWidget() accessor becomes listView(), so the tests read texts and selected rows through the model. They should check that the texts match item() in name order, that the selection follows setListIndex, that out-of-range indexes leave nothing selected, that clear leaves zero rows, and that a far selection scrolls into view. The byte-names test should read its replacement characters from the model.